The plain-bearing program still does its own Berechnen work. It reads the 13 geometry and material fields, runs the bearing core, copies the 17 results, sets the eps and Reynolds notes and builds its own report. To make that report it keeps a private copy of the last result and of the option buttons. The other programs are being moved onto one shared read, compute, show and report path, and this one should follow. The aim is that it behaves like the others, including on input errors and a refused width ratio, without a second copy of that logic.

Today `kv_c_berechen` starts by asking `kv_gtk_neu_rechnen` whether to go on and returns 0 if not. It then reads `INPUT_Geom_Werkstoff` into `d_box_geom_werkstoff` and returns -1 on a bad field. Next it builds the input from the fields plus `radio_status` and `check_status` and calls `gleitlager_berechnen`. If the core reports an `abbruch`, it shows an info message and returns 0. Otherwise it copies seventeen named result members into `d_box_ergebnisse`, shows them, and fills `Label_eps` and `Label_Reynolds`. Before showing them, it stores the result and both option states in `gerechnet_mit`, `gerechnet_radio` and `gerechnet_check`, because the local `bericht` needs them later to call `gleitlager_bericht`.

This is the same work the shared layer now does from the program description and the `KvRechner` (`R` here is `lupran_rechner`). So I will hand it over. `kv_c_berechen` keeps only the `kv_gtk_neu_rechnen` guard and returns what `kv_gtk_rechnen` returns. The description gains `.felder` (one block of 13 over `c_box_geom_werkstoff`/`d_box_geom_werkstoff`) and `.d_box_ergebnisse`, and loses `.bericht`. `eingabe_widgets` also lists the 17 output widgets and the two note labels, so the shared code knows where the results and notes go. The `gleitlager_diagramm.h` include and the remembered state then have no use left.

I could have kept the local function and only swapped its middle for a call into `R`, which is what stalor did before. But that still leaves the report and its snapshot of the options here. The point is that the report comes from the state of the last computation held centrally, and not from fields a person may have edited since. That property, that the report uses the options as they were at computation time, is what `gerechnet_radio` and `gerechnet_check` protected. I need to confirm the shared report keeps it.

The edge case that needs care is the refused width ratio. Here it is an information message ending the press as done (return 0), not an input error. Tarvex opts into treating a refusal as an input error with `verweigerung_ist_eingabefehler`. I leave that flag out here, and I should check that its default is false. I will put a short comment at the call so the intent is visible. The order of `hinweise` also matters. `Label_eps` must come first and `Label_Reynolds` second. The rechner's note list has to produce the same texts in the same order that `gleitlager_eps_beschriftung(r.iter)` and `gleitlager_reynolds_text(r)` gave, and that still needs a look in the rechner description. The same goes for the order of its 17 results against the old list from `bd` to `soue`.

Tests should fix several things. For a normal input, the 17 shown values and both notes should match what the old direct call produced. A bad field should still return -1. A refused width ratio should show the message, return 0 and leave nothing marked as computed. Changing a radio or check button after computing must not change the report until the next computation.